The main window handles the read-mark timer through its own loose methods: StartReadMarkTimer, StopReadMarkTimer, ReadMarkPending and ReadMarkTimerActive. This is one of several responsibilities packed into one oversized class. The timer should become a self-contained piece that the window exposes. Callers and tests should reach it through that piece, so the window gets smaller and the timer's behaviour can be checked on its own.

Today MainWindow owns the read-mark timer state directly. ConversationLists calls m_window.StartReadMarkTimer() after filling the message list, and ProgramSubsystems calls StopReadMarkTimer() when sent items are reached. Tests query ReadMarkPending() and ReadMarkTimerActive(). I am pulling this into a separate member that is built from the edits object, since marking read ultimately goes through Edits().MarkConversationRead(). The window then hands that member out through ReadMark(), and callers use Start, Stop, Pending and Active on it. I prefer this to keeping forwarding methods on the window, because forwarding would leave the window's surface just as wide.

Behaviour has to stay identical. If the window is inactive, Start only marks the mark as pending; activation then starts the real timer. In this reload test the mark must be active right after opening, the unread count must still read 3, and it must reach 0 once the timer fires, with Active false afterwards. Every caller and test moves to the new accessor. That includes the test that calls MarkConversationRead, which still expects 0 once the timer has already marked the conversation read.